The command-line send tool gives no real control over error correction or page coding, and it says nothing about how a call actually went. Today `--ecm` only switches ECM on, with no way to say off. There is also no way to cap the page coding at MH, MR or MMR. I want both `--ecm on|off` and `--coding mh|mr|mmr` on send, matching receive. After a call, the tool should report the speed, whether ECM ran, the coding used and how many frames were resent. That makes failed or slow transfers diagnosable from the console.

Right now the send command treats `--ecm` as a bare switch that sets `fax.DesiredECM = true`, so there is no way to turn it off explicitly. It has no coding option at all. When the call ends it prints only "0 Sent" or the failure text, so the user never learns the connect speed or whether ECM and MR/MMR were actually negotiated. The fax engine now carries `DesiredCoding`, `SessionECM`, `SessionCoding` and `EcmFramesResent`, and receive and the GUI sessions are gaining matching options and reports. Send should line up with them.

I'll reuse the shared `ParseOnOff` and `ParseCoding` helpers from call_options.h rather than parse the strings locally, so both commands accept the same words and give the same usage text. `--ecm` changes from a bare switch to one that needs a value. That breaks scripts passing `--ecm` alone, which is acceptable given the clearer syntax, and the usage string has to say so. `--coding` is a cap: the negotiated coding is the best both ends support up to it, so the report may show less than was asked.

The summary line goes out after `port.SetOpen(false)` and before the result. It prints only when a session class of 1, 2 or 2.0 was established, because a call that never got that far has no meaningful speed or ECM state. The text comes from `ErrorControlText`, the same as everywhere else. Tests should pin down that `--ecm` without a value or with another word fails with the usage message. They should also check that bad coding names are rejected, and that the call line appears only when a class was set.